The repair and add-files warnings come up as free-floating boxes with no owner window, and the tests pin that down as intended. These boxes should belong to the view, and the tests should check what the user sees (the box's style) rather than ownerlessness.

Today the repair test with an unopenable second file checks that the first recorded box has `m_hasOwner` false. The dialog-selection test that warns about files that "already exist in the list." does the same. Those checks lock in the ownerless boxes I want to change. The view's box call probably now passes its own window as owner, or the recorder stops tracking ownership, so `m_hasOwner` no longer means what the tests claim. The recorder still needs a look to see whether the field survives.

I am not going to flip the assertion to true. Ownership is wiring, and the user-visible contract is the kind of box shown. So in the repair test I assert `m_style` equals 0x40u, the same value the dialog-selection test already checks, and drop its owner check. The comment changes to say the failure is told in a box and the worker waits for the answer. That wait is still the part the test must pin down, along with the rows' image and data and the final Select and Repair states.

The resize threshold test in the formulas file changes alongside this and should be kept consistent with it.